Right now orvell can embed a front cover with write --cover, but it has no way to get an embedded picture back out of a file. Users need a cover command that exports a file's front cover, or its first picture if it has no front cover, to disk or to standard output. It should also show up in help, in the usage messages, and in the man page next to read, write, scan and undo.

Today main registers read, write, scan, undo and help through their Add*Command functions. The help command's COMMAND option, and the message given when no command is passed, both list exactly those five words. The header declares one Add function per command, and I am adding AddCoverCommand there. Its body, meaning the FILE argument, --output, -q and the message naming the picture kind, MIME type and byte count, will live in its own source file. This main file only needs to register it, which I do right before AddHelpCommand so that help still comes last in the order. FindCommand looks commands up on the app, so help cover and the check for unknown first words should work without further changes.

The command lists in the text strings are written out by hand, so I have to add "cover" to both of them. The unknown-command message in the usage tests changes too, so whatever produces that message also needs an update. The tests should check that cover has its own help, that it appears in the man page, that its usage errors (a missing FILE, a second FILE, an empty --output) are reported, and that an exported cover matches the original image byte for byte.